Man page text is escaped so a dash that starts a word stays a minus sign, but dashes inside a flag are not. "--dump-state" renders with a typographic hyphen in the middle, so a reader cannot copy the flag from the page and paste it into a shell. Every dash in a flag should stay a minus.

Roff currently escapes a dash only when the character before it is a space, another dash or an opening parenthesis. That covers the leading "--" of "--dump-state", but the dash after "dump" follows a letter, so it is emitted as a plain "-". roff then renders that as a hyphen. Looking at the previous character cannot tell an inner flag dash from an ordinary compound like "well-known", so I need state that spans the word. I add an inFlag flag that is set when a dash starts a word, meaning it follows a space or "(". It is cleared at the next space, and every dash is escaped while the flag is set. The old case of a dash after a dash becomes redundant inside a flag, because inFlag is already set by then.

Since previous starts as a space, a dash at the very start of the text still opens a flag. Only a space ends the word, so "(--foo-bar)" stays fully escaped. Plain hyphenated words that do not start with a dash keep their hyphens. Tests should check that "--dump-state" becomes \-\-dump\-state, that "well-known" is left unchanged, and that a normal word after a flag and a space goes back to plain hyphens.